The PackPipelineTest helper leaves temporary output files behind on Windows. It reads each file the writer produced and then tries to delete it while the read stream is still open, and Windows refuses to remove a file that is open. Every file should be read and then actually deleted on all platforms.

After `writer.Finish()`, the helper loops over `writer.Files()`. For each one it opens a `std::ifstream` and appends the whole contents to `outcome.bytes` through `istreambuf_iterator`. It then calls `fs::remove` on the same path. The `ifstream` is declared in the loop body, so it only closes at the end of each iteration, which is after the remove call. POSIX lets you unlink an open file, but Windows does not. There `fs::remove` fails, or probably throws since the non-`error_code` overload is used, and the file stays behind.

The fix is to release the handle before deleting. I could call `in.close()` explicitly, but putting the stream in its own inner block ties the close to scope. Nothing can then be added by mistake between reading and closing. I also want a short comment saying why the block is there, so nobody later merges it back into the loop body. The bytes collected stay the same. A useful check is that none of the paths from `writer.Files()` exist after the helper returns.